Several test files each keep their own copy of the helper that tries to take a lock file and reports the resulting `CFileException` cause. The two integration tests also each rebuild an unreachable data-source configuration line by line. These copies drift apart and repeat work. The tests should share one helper for each job.

In this Win32 process test, `CauseOfTaking(const CString&)` sits in the anonymous namespace. It constructs a `CLockFile` on the path and returns `m_cause` from any `CFileException`, or `CFileException::none`. The POSIX process-lifetime test and the lock-file test each hold a near-identical version that takes an `fs::path`. I want one shared probe under tests/support, included here, and the local copy gone. I'm probably taking a `CString` or `const char*` parameter, since the Win32 side already passes `CString`. That means the POSIX callers need `.c_str()` at each call. Overloading for `fs::path` in a header that Win32 also builds is more trouble than it's worth.

The calls here stay unchanged, so this file only needs the include and the local copy removed. I still need to check that the shared helper's namespace doesn't collide with anything left in this file's anonymous namespace. The tests themselves pin the behaviour. Sharing-violation while the lock is held, none once released, and fileNotFound for a missing folder should all still hold everywhere.